Several sources, including the tile map tests, do not match the layout the project's formatter produces. Initializer tables are packed and aligned by hand, switch cases sit on one line, and trailing comments drift out of column. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes review noisy. I want these files brought in line with the formatter's output so that running it afterwards changes nothing. No test value, tile code or game behaviour may change.

The tile map tests hold three hand-laid tables. One is the expected start, checkpoint, carrot and last-hole markers for each level, one entry per line. One is the start_case list, split four and two across its lines. One is the legend of character and tile-code pairs, aligned with wide padding. All three read fine, but the formatter lays them out differently. It packs the marker rows two to a line with the fifth on its own line. It splits the start cases three and three. It pulls the legend columns in to the narrowest alignment that still lines up. That difference is the whole problem: nothing is wrong with what the tests check, only with how they sit on the page.

I am letting the formatter decide the layout rather than fighting it. I could add "clang-format off" guards around the tables to keep the one-level-per-line marker list, which is arguably easier to scan. But that leaves exceptions that later edits have to remember. It is simpler to accept the packed form everywhere, so the check stays mechanical.

The same pass touches other files. The tile_code enum comments shift one column. The one-line cases in tile_code_for become case-plus-return pairs. The hazard probe cases get broken across lines. The long tile_under_any calls in touches_carrot and on_spike are rewrapped. A stray blank line after the anonymous namespace opening goes away. None of this alters a value, an order or a condition, and I want that to hold exactly. The risk in re-wrapping brace lists is accidentally dropping or reordering an entry. So I compare each table entry by entry: five marker rows, six start cases, twelve legend pairs, with the same numbers in the same order.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged. That covers the markers per level, start positions on markers and beside touched posts, out-of-grid reads, the legend mapping and the hazard probe boundaries. It should also hold that a second formatter run over these files is a no-op.